The gallery program always opens with the first background skin. I want to choose which of the four skins it starts with from the command line, `--skin <1-4>`, usable alongside `--screenshot`, so each skin can be shown or captured directly. The clock's weekday should also always appear in Chinese.

Today the skin changes only when a preview button is clicked. That click goes to the applySkin slot, which takes the QSkinButton and sets each preview's checked state by comparing getId() with n. Nothing lets main pick a skin by number. I'll add a public slot, selectSkin(int n), that reuses applySkin on m_previews[n - 1]. That way selecting by number behaves exactly like a click, and I don't duplicate the skin-setting logic. It only acts when n is from 1 to 4 and the preview pointer is non-null, so a bad number does nothing. main rejects out-of-range values with an error anyway, and calls selectSkin(1) by default.

The tick lambda currently formats "ddd" with the system QLocale, so the weekday follows the host locale. I'll pin it to Chinese/China. Tests should check that the preview checked states match for each n, that 0 and 5 change nothing, and that the weekday text doesn't depend on the system locale.